Place names read from the location search pages can carry HTML tags, stray angle brackets or control characters such as escapes and line breaks. Those names are stored and shown in menus, the tray and the status bar, so they should always be plain, single-line text. The fuzzer should enforce that.

The fuzz target for the search page reader already checks that a zone is a station code, that coordinates are real latitudes and longitudes, and that the forecast address holds no markup. It makes no promise about r.name, which comes straight from page text. The reader is about to strip tags and make the name a single line before storing it. The fuzzer should hold it to that for any input, not only for the cases a unit test happens to build.

I add a require that the name has no '<', no '>' and no character whose category is QChar::Other_Control. A line break is a control character, so the same check also covers "one line". I use std::none_of over the QChars, which needs <algorithm>. The DWML fuzzer gets a similar control-character check. A tag left open runs to the end of the name in the reader, so an open '<' should never survive either.